The settings loader and the bookshelf manager each carry their own copy of the logic that moves an unreadable file aside to a free "<name>.unreadable[-n]" name. The copies have already drifted: one returns success and the other logs a failed move. Both call sites should share one behaviour, with a log message that says which kind of file it was.

In the settings file, a local keepAside renames a damaged plist to the first free ".unreadable" or ".unreadable-n" path. On success it logs "unreadable settings kept as …" and returns true. readSeeded depends on that result. It only retries the seed on the first attempt, and only when the file still exists and the move worked. Otherwise the next save would overwrite the damaged file with all-zero settings. The bookshelf manager has an almost identical copy that returns void and also logs when the move fails. I want one shared helper, keepUnreadableAside(path, label). The label makes the log say "settings" or "shelf list". It returns a bool, and loadBookList can ignore it.

The shared helper has to keep the settings semantics exactly. It returns false when the move fails, so readSeeded breaks out instead of seeding over the damaged file. It should also keep the failure log the shelf version had. Where the helper lives still needs a look. I probably need a header that both files can include. A test should cover two cases: an existing ".unreadable" leads to "-2", and a failed move returns false and leaves the file in place.